The surface conversion program's list of accepted resources, and its positional input-file argument, is copied by hand into the program's main and into two test helpers. Any edit has to be made in every copy, and the copies can drift apart. The tests could then check a setup the program no longer uses. The list should be defined once, and the program and tests should all use that one definition.

Today main keeps its own KEYED and POSITIONAL arrays in an anonymous namespace and passes them to RES_init and RES_help_print. The test utility header and the conversion test each keep a copy of those arrays, entry for entry, including the trailing RES_null. Nothing keeps these copies in step. If the program gains a resource, the tests can keep passing against an old list. The natural fix is for the decoder library to own the list, since it is the code that reads those resources. So this header declares two extern const res_type arrays. The comment says their order is the help order, that every positional argument is an input file name, and that both end with RES_null. The definitions go in the decoder source.

An extern array is used here rather than an inline definition in the header, so that the list is defined once, in the decoder source. To declare a res_type in this header, I have to include "duver/resrc.h" here. I can't count on every includer having pulled it in first. After that, main and both tests refer to the shared arrays. The test header can keep its KEYED and POSITIONAL names as aliases, so existing tests still compile. A test should run RES_init with these arrays and check that the program's help and file-name handling still work. The aliases make the tests run on exactly what main uses.